When exporting rows, a host Boolean value does not get the direct copy path that BSTRs, whole numbers, Doubles, Dates and null get. It goes through a Variant for every cell instead. Boolean values should also be written straight into the field, with exactly the same result the Variant path gives. That result must hold for logical, float and date columns.

Right now copy_host_value and copies_directly handle PX_VT_DATE, the integer tags, PX_VT_R8 and PX_VT_NULL. A PX_VT_BOOL falls to the default and probably gets built into a Variant first. TDbfField already has typed setters like SetInteger, SetReal and SetDate, so I'll add a Boolean one alongside them. I won't duplicate the conversion rules for every column type. For an ftBoolean field it calls CheckWritable, writes with Table().PutLogical and marks the dataset modified. For any other type it defers to SetValue(Variant::boolean(value)). That keeps it converting exactly as the Variant does, which is the promise in the header comment. That comment also needs to list Boolean.

The parameterized AssignTest compares the typed setter against the Variant assignment for each case. It needs a Boolean branch, plus cases that exercise both paths of the setter. False into a logical column should give "F". True into a float column goes through the fallback, as does false into a date column. The expected text pins down what the Variant conversion produces: "   -1.00" for the float and "18991230" for the date.